The test helper that assembles BMP files from a `BmpSpec` takes a parameter named `spec`, and inside the function that name reads like an expected result rather than a description of the file being assembled. When the helper is read next to test code that checks decoder output, this blurs which values describe the input file and which describe the expectation. I want the parameter renamed so it clearly describes the header and table layout being written. The bytes the helper produces must stay exactly the same, so existing tests keep passing unchanged.

Right now `buildBmp` takes a `const BmpSpec&` called `spec`. It computes where the colour table ends, falls back to that end as `offBits` when the struct leaves it at zero, works out the row count from a height that may be negative, and sizes the image from `strideOf(width, bits)`. It then writes the 'BM' signature, file size, data offset, info header size, width, height, planes, bit depth, compression and `clrUsed`, followed by a synthetic colour table. None of that is wrong. The only problem is the name: `spec` suggests "expected result", while the struct really describes the layout of the file to emit.

I'll rename the parameter to `layout` and update every use inside the function. That means the `tableEnd` and `offBits` arithmetic, the height negation, the stride call, each header `put32`/`put16` that reads the struct, and the colour-table loop bound and offset. Renaming the `BmpSpec` type itself would also work, but it would touch every call site that fills in the struct, and those probably spread across many tests. Changing the parameter keeps the edit local to this function. Callers pass the struct positionally, so they should not need to change, though I still need to check whether anything else in the file refers to a `spec` that lives outside this function.

The rename has to be complete. A stray `spec` left in the body would either fail to compile or, worse, bind to some other `spec` in an enclosing scope if one exists. The tightest check is the compiler plus the existing tests. Because the output bytes must be identical, the tests that already build BMPs through this helper are the real pin. No new test is needed for a change that alters no behaviour.